Player-facing texts hardcode key names such as F7 and F1, even though hotkeys can be rebound or left unbound. When the player changes bindings, the crash message, the slot buttons and the help text point at the wrong key. These texts should name the key bound now, or fall back to a menu path when no key is bound.

The snapshot slot code builds its crash refusal from a fixed string that tells the player to load a state with F7. That code sits below the GUI and should not depend on the rebind module. It already gets its platform services through the SnapshotHooks table (ticks_ms, wall_clock, notify). The cleanest route is one more hook that returns the load-state key label, or null when no key is bound. This SDL slots glue fills it in. It asks hotkey_bound(HOTKEY_LOAD_STATE), which is a new check in rebind. When the hotkey is bound, it returns hotkey_label for it; otherwise it returns nullptr.

A null hook or a null result has to mean "name no key", so the slot code falls back to "File > Load State". The GUI texts (the slot buttons, the crash notice, About) change in the same way. A test should pin down both paths of the crash status text, bound and unbound, and also the path where the hook itself is null.